Opening artwork by path reads whatever the name leads to until it ends. A name like /dev/zero makes the tool wait forever, and a huge file is loaded whole into memory before anything is checked. Only folders are turned away today. Anything that is not a regular file, or is larger than a size limit, should be refused up front with a clear message. Users need to be able to raise the limit with `--max-size`.

Today `readSvg` checks only `std::filesystem::is_directory` and then calls `readFile`. That function opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream`, reporting `strerror(errno)` on failure. Nothing bounds the read. A character device such as /dev/zero never reaches end of file, and a multi-gigabyte file is copied in full. The only special case is "cannot read: it is a folder".

Other readers need the same guard. The preference store now reads through a bounded regular-file helper, and the serve and scenario commands want a user-set limit. So rather than adding more `stat` checks inline here, I move file input out of this file into a shared artwork-input header. That header holds the type check, the size limit and the default, and it reports folder, device and over-limit cases as `SvgError` at line 0 with the path as the file. `readSvg` takes a `maxSize` with a default in the header, so existing callers still compile. It reads once and hands the text to `readSvgText` with the path as the source name, so parsing happens from memory in one place. The local `readFile` and the `<filesystem>`, `<fstream>` and `<sstream>` includes go. The scenario runner passes its configured `maxArtworkSize`, and the serve command needs a member for it.

The limit is inclusive: a file exactly `maxSize` bytes long must be read. The read itself should probably stay bounded, in case the file grows after its size is checked. The test should cover four cases: a folder, `/dev/zero`, a file over a 2048-byte limit with the "2 KiB (--max-size sets it)" message, and a file exactly at its limit that is read. Each refusal should report `file()`, line 0 and the exact message.